The map scroll view carries too much: callers reach pins, selection and location-following all through one large surface on the map view. Annotation handling should live behind its own focused part of the map view, and the places test for the map screen should keep pinning, selecting and opening a place's screen from its callout, working as before.

Today the places test gets pins from screen_->mapView()->annotations() and selects one with selectAnnotationAnimated directly on the map view. The map view is being split so that annotation work sits in its own host object, reached through annotationsHost(). Location work moves in the same way to userLocationFollower(). The other map-screen tests are moving to these accessors too. I could keep forwarding methods on the map view so that callers would not change. That would leave the broad surface in place, though, and the whole point is to shrink it. So the tests should call the host directly, and this file needs the CBMapAnnotationsHost header.

In this file, the pinned() helper should read annotations from the host. It still returns the single CBPlaceAnnotation only when there is exactly one annotation. The callout test should select through the host. What the test pins down stays the same: showing Berlin by its object ID leaves exactly one place pin, and selecting that pin lets the callout open Berlin's screen. The remaining callers of the old map-view methods across the project still need a look to see they have all moved.